In the updater entity, the loader steps that send an upgrade command (loader init, transfer prepare and loader start) all follow the same pattern. Each sends, checks for failure, logs a "NETWORK: Error sending …" line with the error code and returns. That block is copied in every method, which makes the steps harder to read and lets the logging drift between them. I want one shared way to send and log a failure. The log text, the error codes returned and the order of operations must stay exactly as they are now.

Today LoaderInit, TransferPrepare and LoaderStart each call _send with an upgrade option (val_UPGRADE_INIT, val_UPGRADE_PREPARE with a five-byte request, or val_UPGRADE_LOAD). On a non-aErrNone result each one logs a per-command message under kLog, such as "NETWORK: Error sending UPGRADE_INIT (%d)\n", and returns the error. The messages differ only in the command name. The surrounding code is identical, so each step spends five lines on bookkeeping before it gets to the _await that matters.

I'll add a private helper next to _send that takes the option, a failure format string with a single %d for the code, and the same optional payload and length. Those last two default to nullptr and 0, just as _send's do. The helper calls _send, logs the format with the error if it failed, and returns the error unchanged. Each caller then becomes one send line plus a one-line early return. I pass the whole format string rather than just a command name. That keeps every existing message exactly as it reads now, including the prefix and newline, and avoids building strings at run time. I also thought about having _send log on its own. I rejected that because other callers of _send may rely on it staying quiet, and that would need checking first. An opt-in variant changes nothing for them.

Edge cases are few. The format must contain exactly one %d and nothing else that consumes an argument, and the declaration's comment should say so. I'll keep the payload parameters after the format so the no-payload calls for INIT and LOAD stay short. The early return still has to happen at the call site, because the helper only logs and the callers decide what to do next. LoaderStart's later handling of the _await result is untouched. The header needs the new declaration beside _send. The other users of _send should get a quick look to see whether any of them follow the same log-and-return pattern and could use the helper too.

A test should pin down two things. First, when the send fails, each of the three steps returns the error _send produced, logs the same message text as before, and never reaches _await. Second, on success the steps go on to _await and behave exactly as they did. For TransferPrepare, it is worth checking that the flags and four address bytes still reach the wire in that order.